In ProgramFolder::take, the message "VelmsLt のフォルダを使えません" is written out twice. It appears once for a folder that is missing or not identifiable, and once for a lock that cannot be made. If someone edits one copy, the two can drift apart. The wording users see should come from one place. The text and the OS causes it reports must not change.

Right now take() builds the same "VelmsLt のフォルダを使えません：%1\n%2" string in two places. The first is when io_.stat(path_) reports something other than a Folder, or a version that isn't known; that path passes ENOENT to vb::osCauseText. The second is at the end, when the lock fails for a reason other than LockFailedError. There it sets a local cause to EACCES for PermissionError and EIO for anything else. The "already running" message is a different text and stays as it is.

I'll put a small local lambda right after folder is computed. It takes the error code and returns the formatted message, and both sites call it. A member or free helper would be more than this needs, because the message depends on folder, which is local to take(). The lambda captures it by reference, and folder lives for the whole function, so that's fine. Behaviour should stay byte-for-byte the same. A test should check that a missing path still yields the ENOENT text, and that a permission failure on the lock still yields the EACCES text, each with the display path in the message.